The main window builds the start page, and so starts the web engine, while it is still loading. That delays the first paint. Turning the start page into tab one also creates a second page and loads it again. Users need a `--no-start-page` option and a `start_page=0` preference so they can skip the start page and the engine until a web tab is opened. The start page should appear only once the window is on screen.

Today SessionTabs::load creates WB through createWebPane and navigates it. The web engine therefore starts before the window has painted. turnStartPageIntoTab then calls openURL, which makes a fresh WebPane and loads the start URL a second time. openSession also runs processEvents and nudges the session's size by one pixel. That nested event loop is what the "open arriving while a tab opens is ignored" test relies on, through a singleShot. My plan is to move page creation into a separate showStartPage step that the window calls after its first paint and that runs again when the last tab closes. It returns early when a tab is current or when startPageEnabled is false, which reads a new noStartPageArgument on AppContext and the start_page preference. openURL becomes a thin wrapper over openWebTab, so the start page's own pane can be adopted as tab one. I also pull the navigation hook out into filterNavigation so it can still be applied to whatever pane the tab ends up showing.

I'm dropping processEvents and letting the layout's resize place the screen. The re-entrancy test then has to trigger its nested OpenBBS from LayoutRequested instead. The test harness has to call showStartPage itself, take a startPage flag, and expose content(). Tests should check three things. Tab one is the same WebPane and exactly one exists. Without a start page, WB stays null, including after a session tab is closed. Either the argument or the preference alone disables it.